Material effects get the camera's eye position from a process-wide camera setter, and the scene's lights from a light manager parked on the device state manager. Each test or caller must set these before a pass and clear them afterwards, and two views, such as a main view and a reflection, cannot render with different cameras or lights without swapping globals in between. Each pass should instead receive the eye position and active light list for the view being drawn, given with the begin-pass call. Nothing should be left behind in process or device state.

Today `MaterialEffect::UpdateAutoVariable` looks outside itself for two inputs. For `kAutoEyePosition` it reads a file-static `g_effectCamera`, set through `SetEffectCamera`, and falls back to the origin when none is set. For the light kinds it asks `m_stateManager->GetLightManager()` for an `ILightList` and fills the light arrays only if one is present. So the values a pass writes depend on whatever was last stored globally. The test file shows the cost: a test has to install a light manager and remember to reset it to null, and it has to declare an `Eye` class just to feed `SetEffectCamera` and then clear it.

I want the frame's view to travel with the call. `BeginPass` takes a small value describing the view, holding the eye position as a ready-made vector and a pointer to the light list. `UpdateAutoVariables` and `UpdateAutoVariable` pass it down. The eye-position case then just writes `view.eyePosition`. The array case uses `view.lights` when it is non-null, and the list-light path gets `view.lights` as an extra argument instead of fetching from the state manager. The global camera, its setter and getter, and the device-side light manager lookup in this path all go away. I choose an explicit argument over keeping the globals with a scoped guard, because a guard still leaves state shared across views and still ties correctness to call order.

`SelectTechnique` needs attention. It currently calls `SetLightVariables(0)` when the state manager has active lights and then `UpdateAutoVariables(0)`. With no view available at selection time, I drop the eager light setup. The passes applied there exist only so their shaders are built before the first draw. Every real draw writes the frame's values again, so an empty view is enough there, and I say so in a comment. While I am in these files I also replace the local `FloatBits` and `FloatFromBits` helpers with the shared ones from the platform D3D9 types header.

The edge cases mostly concern an empty view. With no light list, the array variables are left untouched, just as they were when no manager was set. The single-light test relies on `LightPosition` and `LightRangeValues` keeping earlier values when no hardware light is enabled, and it still passes a default view, so that behaviour must hold. The null light pointer now reaches `UpdateListLightVariable`, which has to tolerate it; I need to check that function. The default eye position should probably be zero, matching the old fallback when no camera was set.

Every caller of `BeginPass` changes. That covers this test file, the material fixture tests, the pixel-drawing fixture helper and the renderer code that draws materials, which must build a view from the active camera and lights. The header that used to declare the camera interface and setter is replaced by the new view header in includes. Any remaining users of `SetEffectCamera` or `GetLightManager` still need a look.

In the tests I want `LightArraysArePaddedBeyondTheListedLights` to supply its three lights through the view and still see four padded positions and three range values. I want `RenderStateColoursCameraAndTextureFactor` to put (1, 2, 3) into the view and check that the eye-position variable receives it. The tests with no view-dependent content pass a default view. No test should need any teardown afterwards.